The key mapping lives in several places that must agree by hand. The engine has its own table of scan codes and key values. The keyboard device, the test driver's named-key list and the screenshot tool each repeat the same numbers as bare literals. A change in one place silently breaks the others. I want one shared definition that all of them use.

Right now CEngine::CheckInput walks a file-local kKeyTable of twelve {scanCode, key} rows in a fixed order and calls OnKeyDown(row.key) for each scan code the input devices report as down. That order is what the frame tests pin. Elsewhere the same twelve scan codes appear again: in the SDL scancode switch, in the test driver's kNamedKeys list (name plus scan code), and as magic numbers like 0x11 in the input-device tests. The key values appear as kKeyP = 144 and similar in the screenshot tool. Nothing ties these together. I'll move the table into a shared Keys header as Keys::KeyRow, carrying a name as well, so FrameDriver::ScanCode can search the same table. I'll also add named scan-code and key constants so the switch and the tests stop using bare literals.

In this file the local struct and table go away, the new header gets included, and the loop iterates Keys::kKeyTable. The order must stay exactly F1, Q, P, Space, Enter, W, S, A, D, KP+, KP-, Esc. The existing test that expects the full sequence in that order is what should pin it, now written with the named key constants.